The memory-map dialog's source wraps every single-statement `if`, `else if` and loop body in braces. The same code base writes such bodies without braces elsewhere, and the view code beside it is being brought into line at the same time. This dialog's key handling and edit-commit code therefore reads differently from its neighbours and takes more vertical space than it needs. I want this file to follow the brace-less convention for single-statement bodies, with no change at all in what the dialog does.

The dialog code works; what bothers me is its form. `IsHexText`, `CommitEdit`, `eventFilter`, `HandleKey` and `HandleTableKey` put braces around bodies that hold a single statement. Examples are the early `return false` on empty text, the `FF` default for an empty byte cell, the `CommitEdit`/`JumpToAddress` choice on focus-out, and the Ctrl+Tab column swap chain. The window-building and font code of the same dialog and the preset view get the same treatment now. So the goal is one consistent style, with every branch taken and every value produced exactly as before.

The rule I apply is narrow. Braces go only where the body is exactly one statement. They stay on any block holding more than one statement, such as the `else` branch in `CommitEdit` that handles a character cell, and the bodies that post a key event to the value box. I also keep the braces on the `!IsHexText(text)` branch in `CommitEdit`. Its body is one assignment, but a comment explains that only pasted text reaches it, and a comment plus a statement reads badly without a block. I will not rewrite the conditions, merge branches or reorder anything, because that would make a pure style pass harder to review.

The risks sit in a few places. In the `Key_Right` and `Key_Left` cases, an unbraced `if (row != 1)` or `if (row != m_lines)` guards only the `SetCol` call. The following `SendKeyToTable` must stay at the outer indentation, so no reader mistakes it for part of the condition; it must keep running on every path, as it does now. The `if`/`else if` chains in `eventFilter` and the Ctrl+Tab handling have no final `else`, so no dangling-else question arises. Each `else` still binds to the `if` it follows. In the `KeyPress` case the unbraced `return true` is followed by `break`, which keeps its place as the fall-out of the case.

Some alternatives suggest themselves and I am leaving them alone. I could fold the `text.isEmpty()` and one-character branches into a helper, or turn the Ctrl+Tab column logic into a lookup. Both would be fine, but they change structure rather than layout, and they belong in their own piece of work. Likewise I will not touch naming or the `kSeparatorCol` arithmetic.

Outside this file, the same convention is being applied to the dialog's setup code and to the preset view's event filter, key filter and caption helper. Some of those changes leave a `for` loop whose body is an unbraced `if`. That is legal and unambiguous, since no `else` follows, but I want to check that each loop body still holds only that one `if`. If the project runs a formatter or lint rule on brace style, its configuration probably needs a look, so it does not put the braces back on the next run.

Behaviour must not move, so the existing tests for the memory map dialog should pass untouched. If I add anything, it should cover the branches whose braces changed. An empty byte cell should commit as `FF`, and a single digit should gain a leading zero. Right arrow on the last byte column of a row other than 1 should wrap to column 1 and move up. Ctrl+Tab should toggle between byte and character columns when ASCII is shown. Focus leaving the value box should commit the edit, and focus leaving the address box should jump to the address.